The marketplace simulator only ever answers with results. A live marketplace that suspects a robot sends back its login page or a slider human check instead. The simulator should be able to serve both pages, neither with a result list, so the client's handling of them can be tested.

The page builders in this namespace cover item pages, shop and tmall info answers and the notice file. Nothing here renders what a blocking marketplace returns. The sim is gaining a blocking switch that, after a number of search pages, answers every further search page with a login redirect or a slider check. That switch needs bodies to serve, so I'm adding two builders, login_page and slider_page, next to notice_file. The login page is a GBK-declared document with a form posting loginId and password to /member/login.jhtml. The slider page loads a verification script and has a slider-check div that an inline script passes to verifySlider.

I'm keeping both pages as fixed strings with no catalog or item input, because the point is that they carry no result list. The client probably has to recognise them by their form or script, not by missing rows. The server still needs to route the redirect target to login_page, and that wiring needs a look. A test should check that a blocked search page reaches these bodies and that the client reports a block rather than zero results.